Add Open, Save, Save As and a recent-files list to the File menu, so users can reopen and store projects. Wherever a project is written, real numbers must follow one rule. A saved value should never be formatted differently depending on which code path wrote it.

Today `Writer::Real` formats values through a private member, `FormatExact`. It treats a value as a whole number below 1 when `v < 1` and it lies within 1e-10 of `std::round(v)`. Those values go through `FormatSig`. Everything else goes through `FormatDecimals` with seven decimals. Either way the result is passed through `Trim`. Because the rule is private to `Writer`, the new save path cannot reuse it. Copying it elsewhere would let the two copies drift apart. I am lifting it into a free `FormatExact` that takes the `NumberSettings` explicitly, and `Writer` will pass its `numbers_`. This keeps `Writer`'s output unchanged while giving other callers the same rule. The free function still needs a declaration that this file includes. I also need to confirm that `Trim`, `FormatSig` and `FormatDecimals` are reachable from wherever it is defined.

The behaviour has to stay exactly as it is. Negative whole numbers count as "below 1", so they take the `FormatSig` branch. 1 itself is not below 1 and gets seven decimals. A test should pin down the strings for 0, a negative whole number, 0.5, 1 and 2. It should also cover a value within 1e-10 of a whole number, under default settings. Then it should check that `Writer::Real` and a direct call to the free function give identical text.